The shared test-image helper can only write JPEG. Because of that, the PNG decoder tests carry their own private writer that repeats the same buffer-and-writer code with "png" in place of "jpeg". Tests should be able to ask the shared helper for bytes in any format Qt can write, while JPEG stays the default for the callers that rely on it. That removes the duplicate, and later tests get one place to go for encoded images.

Right now TestImages::encode(image, progressive) opens a QImageWriter on a QBuffer with the format fixed to "jpeg" and sets progressive scan. The PNG decode tests have a local `written` function that does the same thing with "png". I'll give encode a `const char* format` parameter, defaulting to "jpeg", and put it before `progressive`. The other order would make PNG callers pass a pointless `false` for progressive, and progressive only matters for JPEG. Putting format first does break existing calls that pass progressive positionally. `jpegClaiming` has to pass "jpeg" explicitly, and the large progressive photograph in the Photos tests becomes encode(..., "jpeg", true). I don't need to grep for any other call that passes a bool second, because a bool won't convert to `const char*`, so the compiler will catch those. The header comment changes to "JPEG unless told".

While I'm in this file, `jpeg` and `jpegClaiming` build their plain images by hand even though the `filled` helper already exists, so I'll switch them to it. That keeps them identical, since RGB32 is filled's default format. In the PNG tests, `written` is replaced by encode(..., "png") through a using-declaration. The tests' own assertions are the check: the palette and RGBA64 cases, and the "taller" header splice, must behave exactly as before.